Every resize of the effects panel throws away the cached background image. The next paint then allocates a fresh full-size image, even when the pixel size has not changed. Live resizing and relayouts should reuse the existing buffer when its dimensions still fit and only repaint its contents when the layout really changed.

Right now resized() resets backgroundCache to an empty image. drawBackground() then finds the cache invalid and builds a new ARGB software image of width by height. Those are the component size times scale, rounded. The same allocation also happens whenever key differs from backgroundKey. So a layout change always costs an allocation, though it usually only needs a redraw. I want to separate the two concerns. The image is reallocated only when it is invalid or its width or height no longer match. The static parts are redrawn whenever key differs from backgroundKey.

Since resized() will no longer drop the image, it has to clear backgroundKey instead, so the next paint redraws. A fresh allocation also clears the key. A reused buffer must be wiped with clear over its bounds before drawStaticParts, otherwise old pixels stay under any transparent areas. I still need to check where backgroundKey is assigned after drawing. A test should confirm that a resize keeping the same pixel size reuses the image but repaints it.